Tests that install their own malloc and free interposers cannot take part in the allocation counter. Today only the counter's built-in allocate/release path increments the counts and tracks the largest request, so allocations made through a test's own hooks go unseen. The counter should expose a way for such interposers to report allocations and frees under the same arming rules, so those tests can assert no-allocation behaviour too.

Right now the anonymous-namespace allocate() checks counting() itself, bumps g_allocs and runs a compare-exchange loop to raise g_largest when the request is larger, and release() bumps g_frees under the same condition. That logic is private to this file, so a test with its own malloc/free interposer has no way to feed the same counters except by copying it, which would drift. I'll move the bookkeeping into two public static members on AllocationCounter, noteMalloc(size) and noteFree(), declared in the header with a comment saying they are for a test's own interposers, and have allocate() and release() call them. That keeps one definition of "counted" — counting() — for both paths.

Ordering matters: noteMalloc receives the size before the zero-to-one adjustment, exactly as the current code records it, so largestAllocation stays unchanged. release() still returns early on null before noting a free. A test should arm the counter, call noteMalloc and noteFree directly, and check allocations(), deallocations() and largestAllocation(); and confirm nothing is counted when disarmed.